The worker and launcher tests check patch outcomes against bare numbers such as 10 for a successful patch, 11 for already current, and 100 and up for failure. These magic numbers hide what each check means and break quietly if the codes move. The checks should state the outcome by name.

In this test, the window-worker case that takes an update list from the patch server ends with EXPECT_EQ(10, window.LastResultCode()). The 10 is the patched result code, but the test gives it no name. The same 10, together with 11 and a lower bound of 100, recurs in the launcher end-to-end tests, the streaming tests, the PatchTask and PatchRunner process tests, and a screenshot tool. The director's named result constants are the natural single source. I'll include cinder/director/PatchingDirector.h and compare against PatchingDirector::kResultPatched rather than defining a local constant, which would just copy the number again.

Nothing changes at runtime. The assertions must keep their meaning exactly: the patched value is 10, current is 11, and EXPECT_GE against the failure threshold stays a >= comparison. Before swapping, I still need to confirm that those constants hold those values. The streaming test's name, "ReportsElevenThenTen", still describes the order of the codes it checks, so it can stay. The suite passing unchanged is the check that the swap is correct.